If a scroll bar's Change handler removes the bar from its form while the user is holding the mouse on the track, the auto-repeat hold keeps going against a control that is gone. Removing the bar mid-hold should stop the repeating cleanly: no more Change events, no lingering timer, and no problem when the mouse is released afterwards.

Holding the mouse on the track of a VelaXPHScrollBar fires one Change on the press and then keeps stepping on a repeat timer until MouseUp. The step runs the Change handler, and that handler can call form->Remove(bar). Today nothing probably checks for this. The timer likely stays registered and fires again into a detached or destroyed bar, and the later desktop->MouseUp may still reach it. The fix has to cover both paths. Removal, or whatever teardown it triggers, must cancel the hold timer. The repeat step also has to stop at once when the handler it just called has taken the bar away, rather than touching its own state after that point.

The test holds the press at x=125, lets the first repeat remove the bar on the second Change, and then advances the clock further and releases the mouse. It should pin down that Change fires exactly twice, that Controls("hsbTest") returns nullptr, and that TimerCount() is 0 with nothing left pending.